Date values written with GEDCOM qualifier words such as ABT 1835, EST, CAL, BEF or AFT currently lose their qualifier. Only the program's own leading signs <, ~ and > are recognised. These words should give the same "około", "przed" and "po" qualifiers, so imported approximate dates are not shown as exact.

readDateValue checks only the first character of the value for <, ~ or >, maps it to a Polish qualifier, and strips it before NormalizujDate. The reader's dateRule and deathDateRule each repeat the same three-way check on bytes. A GEDCOM word like ABT therefore produces an empty qualifier, although NormalizujDate probably already drops the word from the date. I am putting the rule into one shared dateQualifier so that this helper, dateRule and the death date's "?" check all agree. It works on UTF-8 bytes, so here I convert with toUtf8 first. It removes only a leading sign. Words stay in the rest because NormalizujDate drops them, and removing them twice would be wrong.

Edge cases: the match is case-insensitive on the whole first word, so "est" counts but ABTX does not. BET … AND … gets no qualifier, and an empty value gives nothing. The test should check each sign and each word together with the rest it returns.